A download whose server stops sending data, or only trickles it, hangs until the overall time-out, which is 120 seconds by default. It should be given up soon after it stalls. Callers also need a reliable way to tell that a body was refused as too large, so they can say why in the error message.

Today http_request sets CURLOPT_TIMEOUT and a connect timeout capped at 30 seconds, but nothing watches the transfer rate. A server that sends one byte every half second therefore keeps the request alive until timeoutSeconds runs out. I will use curl's low-speed abort, CURLOPT_LOW_SPEED_LIMIT together with CURLOPT_LOW_SPEED_TIME, fed from two new HttpRequest fields: a rate in bytes per second, default 1, and a window in seconds, default 30. When the window is 0 I skip both options, so callers can keep only the plain time-out. This is simpler than adding a progress callback that tracks timing myself. A stall comes back as a non-OK curl code and probably falls into the existing generic failure path.

For oversized bodies, the error text alone is a poor signal, so I will set a tooLarge flag on HttpResponse. It goes in the branch that already handles both transfer.tooLarge and CURLE_FILESIZE_EXCEEDED, which means a body announced as too large also counts. The update check can then report that the list is larger than 4 MB. Tests should pin down a trickling server that fails the check for the list and for its signature, and a list that exceeds the size limit producing its specific message.